A window that calls DestroyWindow on itself from inside one of its own messages should be torn down exactly once. That includes calling it again from inside its own WM_DESTROY. Today, a nested DestroyWindow made while the window is already being destroyed can start the teardown over. The window then receives WM_DESTROY and WM_NCDESTROY more than once. Real applications do this often, for example closing a window from WM_CREATE, WM_SIZE or WM_ACTIVATE. Each message must arrive once, the window must be gone afterwards, and no stale activation or focus may remain.

DestroyWindow already returns TRUE early when the window's destroying flag is set. The flag only protects anything if it is set before the first message goes out, though. The notifications start with WM_PARENTNOTIFY for child windows, and WM_DESTROY and WM_NCDESTROY follow. If the flag is set late, or not on this path, a window procedure that calls DestroyWindow from inside WM_DESTROY passes the check. The nested call runs the whole sequence again and sends the destroy messages a second time. I plan to set w->destroying = true immediately after the early-return check, so every later DestroyWindow for that window sees the flag and returns at once.

Guarding inside the window procedure dispatch, or re-checking IsWindow after each Send, would also fix this one thing. Both would spread the fix across many call sites and leave DestroyWindow itself reentrant. A single flag set at the point of no return is simpler. It also matches the existing early return, which already treats a destruction in progress as success.

The trickier cases are destroys that happen before creation finishes. Destroying during WM_CREATE probably makes CreateWindowExA return null, so the test calls DestroyWindow only when it gets a handle, and relies on IsWindow being false either way. Destroying during WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_ACTIVATE or WM_SETFOCUS happens partway through showing and activating a WS_VISIBLE window. Those paths presumably keep touching the window after the procedure returns, and that code still needs a look. Activation and focus also have to be cleared rather than left pointing at a dead handle. The procedure deliberately never destroys on WM_NCDESTROY, and in the WM_DESTROY case it calls DestroyWindow a second time to exercise reentry directly.

The test stores the chosen trigger message in GWLP_USERDATA from lpCreateParams during WM_NCCREATE, and the procedure destroys the window when that message arrives. It loops over the triggers listed above. For each one it expects the handle to be invalid and WM_DESTROY and WM_NCDESTROY to each appear exactly once in the message log. It then drains posted messages so none leak into the next iteration. Finally, UnregisterClassA must succeed, which shows no instance of the class survived, and GetActiveWindow and GetFocus must both be null. It needs std::count, so I also include <algorithm>.